The calendar's month view always starts the week on Sunday. Many users, especially those who follow ISO 8601, expect weeks to begin on Monday and want to see week numbers beside each row. The screen model should build the grid with a chosen first weekday and carry each row's ISO week number. Sunday-first stays the default, so existing behaviour and callers are unchanged.

Right now BuildViewState takes only the MonthRecord. It fills the grid through FillMonthGrid(rec) whether or not a target date has been accepted, so cell 0 is always the Sunday on or before the 1st. FirstViewUpdate updates today, computes the month, sweeps past schedules and then calls BuildViewState. Neither function has any way to hear about a Monday-first preference. I'll add a WeekStart parameter to both and pass it through to FillMonthGrid in both branches, the one with a target and the one without. The ViewState itself records the start, so whatever draws the headings can ask HeadingForColumn for the matching column labels.

I'll fill weekNumbers from WeekNumbersOfGrid once, before the branches. Before a month is computed it gives zeros, which matches the empty grid. The header declarations default the new argument to Sunday, so callers I haven't touched still get today's layout. Other callers should pass the option explicitly: the JSON writer's WriteScreenKeys and the print pages. A test should check that a month whose 1st is a Sunday has the 1st in cell 6 when the week starts on Monday. It should also check that the colours follow the weekday, not the column, and that each row's week number is the ISO week of that row's Monday.